Include files are read straight from the disk by their raw names, outside the run's own file handling. Quoted includes and includes found through library directories should be read as inputs of the run, the same way as the top-level source and the dump files. Every file the translator touches would then pass through one place.

In this file, LoadQuotedInclude reads the include by name, and LoadLibraryInclude tries each entry of job.LibraryDirs joined with "/". Both call ReadSourceLines with only a path, and that call does its own open and read against the current directory. The reader now takes a RunFiles and reads the named regular file as an input of the run. So the only fix here is to pass job.Files into both calls. The library lookup keeps its loop: a TranslatorError from one directory still moves on to the next, and a quoted include that fails still goes to the existing catch.

The thrown message stays "Cannot open file <name>", so the error reporting here should not need to change. That is worth checking. Other callers of ReadSourceLines and ReadSourceBytes, and the tests, need the extra argument too. A test should pin down that a quoted include and a library-directory include both resolve through the run's files. Another case: a missing file in the first library directory still falls through to the second.